The development-node tests still assume a node that reports chain 1337 under the generic name "chain 1337", with a genesis hash exposed. The dev node is now anvil on 31337. The chain report test should expect what the local preset actually shows, so the suite runs against the real node again.

Today the chain report test on the development node reads the genesis hash back from the output and checks only that it is 66 characters long. It expects chain_id 1337 and the name "chain 1337". With anvil as the node, eth_chainId answers 31337, and the chain is matched to the local preset, named "anvil (local)". That preset probably pins no genesis, so the report prints genesis as null. Reading the hash back no longer makes sense, so I expect the literal null and explain why in a short comment. The rest of the expected object stays as it is: authority null, head taken from the output, pinned false, registry null, and rpc set to the node's URL.

The same move touches the other dev-node tests. The RPC test expects 0x7a69. Envelopes carry the network name "anvil (local)". The broadcast mismatch message says chain 31337. Mining goes through anvil_mine. Since this node answers before it mines, payments wait for their receipts. This test should pin the exact JSON text, so any change to the name or genesis shows up.